In the concrete dialog, when mean values are used with knowledge levels, the picture of the concrete's law (PictClsSez) should follow the values on show straight away. That means fcd = fck = 20750 at LC3 and 17291.67 at LC2 (FC 1.2). Today nothing checks that the picture stays in step with the fields when the level changes, so the drawing could disagree with the figures the user reads.

The ClsStd test already checks the text fields. With mean values and LC3, the labels read "Rcm" and "fcm". Choosing LC2 in LCCombo sets LCc to 2, FCView to "1,2" and fcdView to "17,29". Nothing checks the Diagramma child PictClsSez that draws the stress–strain law. If the dialog passes its values to the picture only on some events, or keeps a stale copy, the curve could stay on the old fcd while the fields move on. I need to confirm how the picture gets its MATERIALI. Checking the diagram's own values is more direct than checking the drawing.

The test should take the Diagramma once and read valori(). At LC3 it should find ValoriMediCls true and LegClsD(32, 3) equal to 20750. After switching to LC2 it should read 17291.667, within 1e-3, from the same object. That pins down that the picture follows the combo. A companion drawing fix probably keeps the " fcd" label from covering "fck" when the two are equal.